When riffdump fails to read a file, stderr only says "name: wsFailed" and gives no reason. A user cannot tell a missing file from one cut short, from a FIFO nobody wrote to, or from a data chunk that declares far more bytes than the file holds. Only special files and out-of-memory cases get an explanation today. Every failed read should come with one plain sentence saying why, printed under the file's name after the status line, so the failure can be acted on. The JSON output should carry the same reason as well.

Right now the text report prints the status line and then a second line only when `Problem` is set. `Problem` is set for a refused special file or for memory. A missing file raises a `TReadError` with just "cannot open". A short read raises "read past the end of the file". A cut data chunk raises "data chunk runs past the end of the file". All of these leave `Problem` empty, so the user sees a bare `wsFailed`. The information is there at the point of the throw, such as errno, the position reached, or whether the FIFO wait ran out, but nothing carries it to the report.

I don't want to put these sentences into `Problem`. Its documented meaning is "the file's bytes are not the cause", and other code probably depends on that split. So I'm adding a separate user-facing reason to `TReadError` and to `TWaveInfo`. When no explicit reason was given, `ReadWaveFile` falls back to the problem text with a full stop, and otherwise to a generic sentence. That way every wsFailed gets some wording. For open failures I use `strerror(errno)` with a full stop. In `ReadExactly` I tell three cases apart. A FIFO whose first-writer wait expired needs a new `NoWriter` flag, because `ReadUpTo` currently folds that into an ordinary end. A position of zero means an empty file. Anything else means the file ended inside a chunk. The data-chunk throws state the declared size and the bytes actually present.

In the text writer I print the reason only when `Problem` is empty, since the problem line already covers that case. I skip it when the outcome was salvaged, because salvage turns the failure into something the user asked for. In JSON I add the reason to the problems list, unless the conformant reading already reported the same words. That keeps the list free of duplicates.

Some edge cases. The salvage run of a cut file must not gain the line. The `/dev/zero` and `/dev/null` refusals keep exactly their current two lines. The pipe-versus-file test used to compare stderr from the first colon onward. With the reason line there are now two names in the output, so it has to replace each run's own name with a placeholder before comparing.

The tests should pin down three things. A missing file ends with "No such file or directory.". A FIFO with no writer reports "No writer opened the FIFO within 3 seconds.". The cut file under plain `--export` reports "The data chunk declares 2147479552 bytes but the file ends after 8.", with no export file written. The special-file lines should stay exactly as they are now.